Refreshing a source that has not changed on disk still rebuilds the whole catalogue. The report comes out empty, but every record and folder node of that source is taken out and put back, and every record is split into size and date just to find that nothing differs. On large catalogues a routine refresh with no changes costs as much as one with many. When nothing changed, the refresh should be quick and leave the catalogue untouched. The result must still match a full replacement, so a source whose records are scattered still gets gathered together.

Today ActualiserSource collects the source's records from catalogue.List2(), and ComparerFichiers compares them with the fresh scan. It builds a hash of every old key, runs DecouperFiche on every new record, and runs it again on the matching old record to compare size and date. After that, Remplacer always runs. Nothing cheap tells the caller the two lists were identical, so the replacement and the full per-record work happen even when the report ends up empty.

The walk lists an unchanged tree in the same order as before. So I first skip the leading run of records that are equal one for one. If that run covers both lists completely, ComparerFichiers returns true right away, with no hash and no splitting. Otherwise only the tail from `debut` goes into the key hash. The `retrouve` vector is sized to that tail, so every index into it has to be shifted by `debut`. I must also take care that the removal loop starts at `debut`. Among the records that do match by key, I compare the text after the key first. If it is identical, size and date are too, and I skip DecouperFiche for both. New-only records are still split, because their size and date go into the report.

Equal records alone do not make skipping Remplacer safe. Remplacer puts the source's records back together at the place of its first record. If they were scattered through List2, a replacement changes the catalogue even though nothing on disk changed. So I record the positions of the first and last matching records. I only stay in place when `derniere - premiere + 1` equals the number of records, meaning they are contiguous. The folder nodes have to match too. MemesNoeuds walks the catalogue's nodes that belong to the source and pairs them in order with `neuf`'s nodes. It compares key, text, picture, whether there is a parent, and the parent's key, then requires that `neuf` has no extra nodes. Pairing in order like this assumes `neuf` holds only this source's nodes, which is probably true but worth confirming against how it is built. I compare parents by key rather than by index because the indices differ between the two catalogues.

An edge case: a source with no records at all gives `premiere` and `derniere` both -1. The span then comes out as 1 against a count of 0, so the replacement runs. That is conservative and harmless. A comparison that returns false also leads straight to Remplacer, so the existing path is unchanged whenever anything differs. The report is still built the same way for both the changed and unchanged cases. The summary and status calls still run after the choice.

I also need to check that skipping Remplacer leaves the catalogue's lookup table valid. The replacement probably resynchronises it, and the unchanged catalogue must already be in sync.

The test should fill a catalogue, then move one record to the end so the source's records are no longer together. Then it refreshes twice. The first pass must gather the records back to the original state. The second pass must find them together and keep them. Both passes must end with the walk finished, an empty report, the state equal to the original, and the table up to date.